When a question is read together with its answer options, the near-match search ignores those options. As a result, the right entry can fall just short of a clear enough lead and get hidden. An entry whose answer appears among the options read should count as likelier the one asked. This should hold in the window's search, the command-line search and the OCR fallback check.

Right now ShownNearMatches finds the best match and counts the ranked entries that hold the same words as going with it. It takes the highest evidence among the others as `next` and shows the best only if `best.evidence - next` clears the lead the rule asks for, which shrinks with similarity. The comparison uses raw evidence on both sides, so an entry whose answer the player can see among the options gets no credit. I'll give every match a bonus of the rule's option evidence when it answers an option, and apply it to both the best and the rivals. If only the best got the bonus, a rival answering an option would never pull the lead down. If both answer, the bonuses cancel. Putting the bonus in the rule struct lets the benchmark vary it.

The flag is set per entry upstream, from a callback in SearchOptions, so callers without options behave as before. Tests should cover three cases. First, a lead just short (20 vs 13.1) that passes when only the best answers. Second, the same lead failing when both answer. Third, a passing lead (20 vs 12.9) lost when only the rival answers.